When the watcher hits a contact whose TAPI rows the database refuses to write, it should not get stuck, die or lose data. That contact's existing TAPI rows must stay as they were. The watcher must name the contact once on stderr, together with the database's own error text. It must then go on applying changes for the other contacts and drain its queue. A SIGTERM should still give a clean exit code 0. One bad contact must not stall live sync for everyone else or flood the log.

The one-shot path already has the behaviour I want. RefreshThatFailsToWriteKeepsTheOldRows installs a trigger that rejects inserts of one number. It expects `refresh K1` to exit with 3, print a "fonwerkctl: " message and leave K1's keys unchanged. That test builds the trigger inline, with one SQLite branch (`RAISE(ABORT, ...)` in a `WHEN` clause) and one PostgreSQL branch (a plpgsql function plus a `FOR EACH ROW` trigger). For the watcher there is the happy-path test, WatchAppliesInsertsUpdatesDeletesAndKeyChanges, and one without change capture, so nothing yet says what the long-running loop does when one contact's write fails.

The fix probably belongs in the watcher's apply step. Each contact's rewrite should be isolated so a failure rolls back only that contact's rows. The error should be caught and reported with the contact key and the database message. The queued change should be consumed rather than left to come back forever. The exact wording and the queue handling still need a look in the watcher code. The test fixes the stderr phrase "contact K2 were rejected", so the message has to contain that text literally. The watcher must also still return 0 on SIGTERM after such a failure, so the error cannot be allowed to end the loop or change the exit status.

On the test side, the new watcher test needs the same rejection trigger as the refresh test, on both providers. I would rather not copy the two SQL branches a second time, so I'm pulling them into a fixture helper that takes the number to reject. The refresh test then calls it with "01715551234". Inside the plpgsql body the number sits in a quoted literal that is itself inside the single-quoted function body, so it needs doubled quotes there. In the SQLite trigger it sits in plain single quotes. The numbers used are plain digits, so simple concatenation is enough for a test fixture. There is one edge case in the number. The AD column gets '0800 666', but the trigger must match '0800666'. The K3 check queries NUMMER = '0800777' after writing '0800 777', which suggests TAPI stores the normalised form, so the helper is given the normalised number.

The new test orders its steps deliberately. It harvests contacts, enables watch and installs the trigger. Only then does it record K2's keys, so "before" is the state the watcher must keep. It starts the watcher and makes two updates: K2 to the rejected number and K3 to an accepted one. K3's new row showing up proves the watcher went past K2. Waiting for QueuedChanges to reach 0 proves the rejected change does not stay queued.

A short fixed sleep follows. It gives a watcher that wrongly retries a chance to either overwrite K2 or log it again before I check. After that the test checks that K2's keys equal "before". It stops the watcher with SIGTERM and expects exit 0 within ten seconds. On stderr it expects both the contact phrase and "rejected by test", the database's own message. Comparing find and rfind of "contact K2" catches a second report, so K2 must be named exactly once.

What remains open is whether the watcher should ever retry the rejected contact later, for example when the contact changes again. This test only fixes that one rejection is reported once and does not block the rest. It does not fix any behaviour for a later, different edit to K2.